The upgrade packs run slowly on local databases that use forced writes, because every page written to the working copy waits for the disk. A crash during a run loses only the copy, which the next run removes, so that wait protects nothing. The copy should be written through the system's cache while the packs work. Before it takes the database's name, it should get back the write mode its database had and be fully on disk. The e2e suite needs a test showing that each database keeps its own write mode, forced or not, through the upgrade.

Right now a local database is copied, brought back online and opened by the packs with whatever write mode the original carries. The copy then takes the database's name in one rename. If the original has forced writes, every write the packs make to the copy is synchronous, and that slows them for no gain, since the original stays under its own name until the swap. So I want to read the copy's write mode once it is online, remember it on the TakenDatabase, and switch the copy to async for the packs' run. Just before the swap I restore the recorded mode and flush the whole file, so what takes the database's name matches the original's setting and is on the disk. A database that was already async is left alone both ways. Databases on a server, or held by a local server, are changed in place and need none of this.

Switching modes should go through the local service's property change, the same path BringOnline already uses. Reading the mode is a query of MON$FORCED_WRITES. I also need a file sync that both platforms can call. On Linux that means pulling the fsync out of PublishFile into its own function, and Windows needs a FlushFileBuffers counterpart.

The e2e test should build an installation with forced writes, turn Orders.fdb async with gfix so the two modes are mixed, and record each database's MON$FORCED_WRITES. Then it runs the program and checks that the version records are upgraded and the write-mode map is unchanged. A mixed start is what proves each mode comes back, not one fixed value. I also re-wrap a long EXPECT_TRUE in the failing-pack test to match the formatter.